The File menu's Import and Export entries do nothing today, because OpenInifile and SaveInifileAs are empty. Users need them working. Export should write the current site to a legacy configuration file, and offer to create the file if it does not exist. Import should load that file back into the site, stay on the current sheet, mark the setup as modified, and be undoable in one step. Import must not start while a transfer is running.

The main form holds a bare FIniFilename string, and btnNewClick clears it, but the import and export handlers are empty stubs. The legacy file format logic is big enough that I want it outside TMainForm. So I'm keeping a TVantorKitFile object built from the site data, the undo stack, and a small tMainLegacyWindow adapter. The adapter gives the file object access to the form's private pieces through a friend declaration, so the form doesn't have to expose them publicly. TMainForm then owns both through unique_ptr and forwards OpenInifile and SaveInifileAs to it. Import is skipped when fSequencer->Running(), because reloading the site mid-transfer would corrupt it. The filename moves into the file object, so the new-setup path sets it to an empty string there. A Legacy() accessor lets other code reach it. Both objects are created in FormCreate after the sequencer, and the event-log sheet gets attached at the same point.

The test exports a changed client name and device type. It expects the "does not exist, create it?" prompt, answered Yes. It then clears the dirty flag, imports from the group sheet, and checks three things. First, the values come back. Second, the active sheet is unchanged, the pages are visible, and the status window is hidden. Third, the caption shows "(Modified)". A single Undo must restore the empty client name.